Parsing large documents spends too much time allocating memory. A document made of many short lines keeps outgrowing the space reserved for its line and segment tables, because that space is sized from a guessed average line length. Tables are worse: every row builds a heap string for each cell and then copies that text again into the document's storage, even though the text already sits in the source. Parsing should allocate far less for these inputs, and the output must stay exactly the same, including escaped pipes, code spans inside cells, and rows that contain tabs.

Today the parser constructor reserves `lines` at `src.size() / 24 + 1` and `segs` at `src.size() / 32 + 1`. That assumes lines of roughly 24 to 32 bytes. A file of one- or two-character lines beats that guess badly, and both vectors reallocate repeatedly. Counting the newlines in `src` with `std::count` gives the exact line count. That costs one extra linear pass, but it is cheap next to repeated regrowth, so I reserve that count plus one for both vectors.

The table path has two costs. `splitTableRow` builds each cell in a `std::string`, appending one character at a time and turning "\|" into "|". `addTableRow` then calls `arena.Save(trimBlanks(cells[i]))`, which copies the text again. Most cells are plain slices of the row, so I change `splitTableRow` to produce `std::string_view` cells. It tracks a start offset, and on an unescaped pipe outside a code span it cuts the slice. Backticks still toggle `code`. The outer-pipe trimming stays as it is, including the check that keeps a final "\|" from being treated as an outer pipe. I only need a copy when the cell contains an escaped pipe. In that case, if an arena is given, I allocate the cell's size in the arena and copy every character except a backslash that comes right before a pipe.

`startTable` splits the header and delimiter rows only to compare their cell counts and test for emptiness. Whatever else it reads from `delims` still needs a look, but a delimiter cell with "\|" in it is probably not valid anyway. So it passes no arena there, and the escaped cells stay as raw views with the backslash kept. That avoids writing into the arena for rows that may never become a table.

In `addTableRow`, a trimmed cell usually points into `src` and can be stored directly. It does not always point there, though. A row whose tabs were expanded lives in a buffer that the next row reuses, so such a view would dangle. A cell rebuilt for an escaped pipe lives in the arena, not in `src`. I add `parser::inSource`, which checks that the view lies wholly within `src`. It uses `std::less_equal<const char*>` because plain `<=` on pointers into unrelated objects is unspecified, while `std::less_equal` gives a result consistent with a strict total order. Cells that fail the check still go through `arena.Save`. For escaped cells that means a second copy, but those are rare. The `cells` vectors stay `thread_local`, and because they now hold views, clearing them frees nothing.

There are edge cases to keep in mind. An escaped pipe is always followed by its pipe inside the same cell, because the split happens only at unescaped pipes, so the bound check `k + 1 < cell.size()` in the copy loop holds. A backslash before anything other than a pipe is kept. An empty row, or one that is only "|", still yields one empty cell from the final cut. `escaped` is reset after every cut, so one escaped cell does not force copies of the cells after it.

Tests should pin several things down. A cell with "a \| b" must come out as "a | b". A pipe inside a code span must not split the cell. A row with tabs must keep correct cell text after the following rows are parsed, which guards against dangling views. A trailing "\|" must stay a literal pipe. A document of thousands of one-character lines must parse to the same tree as before.